XML export can hang forever when the dataset stops delivering rows but never reports that everything has been fetched. The export should finish with whatever rows exist. Cancellation and progress reporting should keep working the same way they do for the other export formats.

Right now `ExportXml` builds an `ExportRows` named `fetchStep` that it never uses, then runs its own loop. The loop keeps going while `dataset.allFetched()` is false, checks the cancel flag, calls `fetchMore()` and reports `recordCount()` as progress. It ignores what `fetchMore()` returns. So if a fetch yields nothing while `allFetched()` stays false, the loop spins forever. This loop also repeats logic that `ExportRows` already owns for cancel and progress.

I'll move the loop into `ExportRows` as `fetchRemaining()`. It reads the cancel flag with the same relaxed load that `next()` uses and sets `m_cancelled`, returning false when the export is cancelled. It reports progress after every fetch and stops as soon as `fetchMore()` returns no rows. `ExportXml` then only turns a false result into `cancelledMessage()`, so `rows` can no longer be const.

When a fetch comes back empty, the export still calls `saveToXml` with the rows it has. Tests should cover three cases: a dataset whose `fetchMore()` returns zero while `allFetched()` stays false must let the export finish; cancelling mid-fetch must return the cancelled message; and progress must be reported after each fetch.